The protocol keeps a second enum of peer requests next to the wire's message kinds, and the dispatcher translates one into the other by hand. I want hosts to be asked about peer requests using the wire's own `Kind`, and the test exchange should stop as soon as a stream breaks.

Right now `DispatchWaiting` switches on `m.kind` to pick both a `PeerRequest` and an `Operation`. It then asks `files_.AcceptsPeerRequest(request, path)` and switches a second time on the request. The wire table already knows which operation each kind serves, through `WireRow(m.kind).serves`, so the separate `PeerRequest` enum only duplicates `Kind::List`, `TakeFile`, `SendFile` and `MakeFolder`. I'll drop that enum, move `Operation` over to the wire header, and have `AcceptsPeerRequest` take a `Kind`. The second switch then needs a default that returns, because any kind the table does not serve has already been refused earlier. Every override has to follow the new signature: the POSIX host, its header, and the fake store in this test file.

In the test's `Link` pump, the relay currently ignores what `Deliver` returns and always reports progress. That means a broken stream keeps getting pumped. It should return `Deliver`'s result so the exchange stops there, which matches how the fuzzer already uses `Deliver`'s result to decide whether to continue. Tests should check that each kind still reaches the right operation and refusal, and that an unknown kind is still answered as refused.